The zip reader accepts a one-entry zip only when its records agree, but it still lets through archives that other zip tools would read differently. If a name, extra field, comment or record field holds another record's signature, a tool that scans back for the end record can land on a different archive. A zip64 locator before the end record or a zip64 extra field in the central record is not caught. Neither is a version needed that unzip would refuse, nor flags that differ between records. Such input should be refused, so that every reader that accepts the file reads the same entry.

Today the reader walks the local header, the entry's data, an optional data descriptor, the central record and the end record, comparing fields as it goes. Some gaps remain. From the flags it only tests the encrypted and descriptor bits, and between the local and central records it compares only the encrypted bit. Version needed is never read. The local extra field is searched for zip64 data, but the central extra and comment are skipped together through `CENTRAL_REST`. In the END state only `ZIP64_END_SIG` is refused as zip64. The local header's zip64 size check is skipped whenever a descriptor follows, and the header's CRC and sizes are then overwritten by the descriptor's without being compared.

The cause is that the code checks that the records agree with each other, not that no other reading exists. Readers differ. unzip scans back from the end for the end record and looks for a zip64 locator just before it. Others trust the local header, or look at the central flags. So a signature tucked into a comment or an extra field, or header fields that disagree with the descriptor, can give two readings of one file. I want each possible divergence refused.

For signatures I mean to run a rolling four-byte window over every byte after each record's own signature: the fixed fields, the names, the extra fields, the comments and the descriptor. It flags any known record type, which means "PK" in the low half and one of the eight type codes in the high half. The entry's deflate data are not scanned, since they may hold anything. The window is reset at each record's start, but the flag is reset only in `begin`. The flag is checked once the local name and extra are gathered, in `check` after the data, after the central comment, and after the end comment. `skip` will scan what it skips, so I still need to check whether stored data pass through `skip`. If they do, a stored entry whose content holds a signature would be refused, which is not wanted. The simpler idea of refusing on a lone "PK" would reject far too much.

The flags become a whitelist: bits 1 and 2 (deflate level), 3 (descriptor) and 11 (UTF-8). The central flags must equal the local ones exactly, as zip 3.0 writes them. Version needed is capped at 46 in both records, because unzip 6.0 stops at bzip2's 4.6. The comparison uses the whole 16-bit field, which is stricter than unzip's low byte, and that is fine. The central extra gets its own state so `zip64_extra` can test it, with the comment skipped after it. A `ZIP64_LOCATOR_SIG` where the end record should be is refused as zip64. A local size of `ZIP64_SIZE` is refused even before a descriptor. I will keep the header's CRC and sizes aside. Once a descriptor is read, each of them must be 0 or equal the real value. zip 3.0 writes the content length there, so zeros alone cannot be required.

New messages are "entry with flags not known here -- not read", "local and central records differ in their flags -- not read", "local header does not match the data descriptor -- not read", plus the `VERSION` and `SIGNATURE` texts.

The tests' `zip` helper needs parameters for the local extra, the end comment, the central extra and the central comment, replacing the old `pad`. `le` should widen to 64 bits so `size()` values pass straight through. Tests should accept a plain comment, a valid descriptor and version 4.6. They should refuse a zip or an empty end record in the comment, and a locator at the end of the central comment. They should also refuse a zip64 or end record in the central extra and a local header in the local extra. Further refusals: version 4.7 in either record, UTF-8 set only centrally, flag 13 in both, a local compressed size the descriptor contradicts, and a stray byte before the central record.